The outbox tools each carry their own copy of the same small rules about kept mails: how to list the mails in a folder, how to read the second a mail was kept in from its name, and what the .reply file beside a refused mail is called. The copies have drifted. The sender parses the time from the name differently from the purge. The sender can leak a descriptor when it cannot open the folder it holds. Only some copies sort the names. I want one behaviour that the sender, the purge and the check all share, so that they always agree on which mails exist, how old they are and where their reasons are kept.

In the sender, the local kept_names duplicates the descriptor it holds under the lock and passes the copy straight to fdopendir. If fdopendir fails, the duplicate is never closed. It keeps the names that is_kept_name accepts and sorts them, so the oldest comes first. kept_since reads the kept second with strtoll and no limit on the digits. A name without leading digits gives 0, which counts as long kept. move_to_failed builds the reply name by cutting kept_suffix off and adding ".reply". The purge has its own kept_names, which does not sort, its own kept_at, which caps the digits at 18, and the same reply arithmetic. The check has names_in and filters for kept names afterwards. That is four places expressing one rule, and they already differ.

I will put these rules in the shared mail_tools outbox header, next to is_kept_name and kept_suffix, so that every tool picks them up from the place it already includes. The listing comes in two forms. One takes a path, for the purge and the check. The other takes a held descriptor, for the sender, which reads under its lock. Both return an errno value rather than a message. The check needs to tell ENOENT apart from other errors, and each caller words its own complaint. The descriptor form closes its duplicate when fdopendir fails. Both forms sort, so the purge now walks the mails oldest first as well. The time parser keeps the purge's 18-digit cap and returns an optional. The sender keeps its old fallback through value_or(0), and I will keep the comment saying that such a name counts as long kept. Reply naming becomes a single helper, and the check uses it on a full path.

Moving the time parser changes the sender's behaviour in edge cases. strtoll skips leading whitespace and accepts a sign, and it saturates on very long digit runs. The shared parser reads only plain leading digits and stops at 18. So a name with more than 18 leading digits now yields the first 18 rather than the full or saturated value. That probably never occurs with ten-digit names, but it is a real difference. The shared parser also accumulates digits by hand instead of calling stoll, so it cannot throw.

In the sender, the unread result becomes an int. The complaint uses std::strerror on it and keeps the same wording before the colon, and all_sent stays the negation of it. I can then drop the sender's includes of dirent.h, algorithm and cstdlib, and the using of kept_suffix. The purge and check lose their copies in the same way. The check's waiting count no longer needs to filter names itself, because the listing already returns only kept mails. Its refused-mail listing becomes simpler for the same reason.

Tests should pin down the following. The listing returns only kept names, skips dot files, and is sorted. A missing folder gives ENOENT, which the check reports as none. The parser returns nothing for a name without leading digits, reads a ten-digit prefix exactly, and stops after 18 digits. Reply naming turns both a bare name and a path ending in .mail into the matching .reply. Opening a held descriptor that is not a directory returns an error without leaving an extra descriptor open.